Loading dialog lines from conversation.txt reads every field through a separate call on the shared text reader. The texts also pass through a scratch string that has to travel with the writer, which means the loader needs its own bundling struct just to hold the two together. The other record loaders (string tables, scenes, quests, party templates, triggers) are moving to a single reading path for a record's numbers, texts and blocks. The dialog loader should read the same way, so that every loader shares one reading style. The lines' texts should still lie side by side in shared chunks, and the file format and block names must not change.

Right now load_dialogs builds a dialog_line_texts, which holds a record_text_writer and a ruv_string scratch, and passes it into load_dialog_line. That function reads the id and text with read_record_text and read_spaced_record_text, then the speaker word, input state and output state with reader.read_u32 and read_int into out-parameters. It reads the two statement blocks straight from the text_reader. The scratch string serves only the reader's own read, where it must decide (a keyword check, the end of the data), while each text goes from the reader's buffer straight beside the other lines' texts, and carrying it around is why the header needs a dedicated struct.

I'll move the dialog loader onto a text_cursor, the same way the string table and scene loaders are doing. load_dialogs creates one cursor over the reader and one record_text_writer, and load_record_table takes the cursor. load_dialog_line then takes a text_cursor and the writer, and the value-returning reads replace the out-parameters. The header drops dialog_line_texts, forward-declares text_cursor, and updates its comment to say the lines' texts share the writer's chunks. I'm keeping the writer local to a single load_dialogs call rather than making it thread_local as scene::read does. The lines of one conversation belong together, and a fresh load should not pile onto chunks left over from an earlier load.

I'm relying on load_record_table and load_statement_block already having overloads that take a text_cursor. That still needs checking, along with any other callers of load_dialog_line or dialog_line_texts. Scene::read calls in.commit() before a fatal error, so the negative-count error path in load_record_table probably needs the same care, because the fatal message should still name the file. A test should load a small conversation and check each field, confirm underscores in the text become blanks, confirm the block names read "dialog condition: <id>" and "dialog consequence: <id>", and confirm that a negative count is still fatal.